The HTTP client keeps working on a response it should already be done with. If an event handler stops the request while body data is being delivered, the client goes on feeding the rest of the buffer and may still report the document as complete. Bytes that arrive after a response has ended, for example after a HEAD or 204 reply, can be treated as body. A blocking `Wait()` also never ends when the program shuts down. Once a response is over, stray data should be ignored. A stopped request should stay stopped. Setting `THttpClient::ApplicationTerminated` should make a pending wait abort the request and return.

Today `DataAvailable` reads in a loop of up to `kReadsPerNotice` passes. It drops bytes only when `FState` is neither `httpWaitingHeader` nor `httpWaitingBody`, and it stops early only when such a drop read returns nothing or the socket is no longer open. `ProcessBody` then hands data to `Deliver` and, for a known length, calls `DocumentComplete` once `FReceivedCount` reaches `FContentLength`. Nothing checks whether a handler called from `Deliver` has stopped the request in the meantime. For chunked bodies the loop keeps walking the buffer after the handler returns. For length-delimited bodies it can still fire `DocumentComplete`, and with it `OnDocEnd`, on a request the user already gave up on.

The deeper cause is that the state alone does not say "this response is finished." In the bodyless branch of `EndOfHeader`, which covers HEAD, a zero `Content-Length`, or the listed status codes without a length or chunking, the code sets `FBodyComplete`. It may also start a relocation. As far as I can tell the state can still read as waiting, so any trailing bytes would flow into `ProcessBody`. I want an explicit `FResponseEnded` flag. It is set both there and in `DocumentComplete`, and cleared in `ResetResponse` so a reused client starts fresh. `DataAvailable` drains and discards input while it is set. `ProcessBody` and `EndOfHeader` return at once, and the latter guard also protects against a second end-of-header pass. I prefer one flag to widening the state checks, because relocation and other paths move the state in ways I would rather not depend on.

For the handler-stops case, I check `FState` right after each chunk `Deliver` and before `DocumentComplete` on the length path. Re-reading the state is the cheapest sign that a callback changed things under us. In `DataAvailable` I also stop looping when the socket reports `Closing()`. A close that is requested but still pending otherwise lets the loop keep pulling data for the remaining passes. The socket class needs that small accessor over its pending-close field.

For shutdown, `Wait()` already pumps every `kWaitSliceMs`. After each pump, if the request is not yet `httpReady` and the program-supplied `ApplicationTerminated` callback exists and returns true, I call `Abort()` and break. It is a static `std::function`, so one hook covers all clients, and an unset hook changes nothing. I check only after a pump so a response that just finished is not aborted needlessly. Whether `Abort()` leaves the state consistent for callers of `Wait()` still needs a look.

Tests should cover several cases. A chunked response whose data handler aborts should get no further deliveries and no `OnDocEnd`. A length-delimited response stopped mid-delivery should not complete. A HEAD or 204 reply followed by junk bytes should drop the junk without raising a protocol error. A second request on the same client after a completed one should parse normally, which proves the reset. Finally, `Wait()` with `ApplicationTerminated` returning true should return and leave the request aborted.